When a user declares a variable, constant, type or procedure whose name StdLib already declares, the compiler reports only "Identifier 'X' is already used". That leaves them puzzled, because nothing in their own program uses that name. The error should add a note saying the name belongs to StdLib and a different name is needed. Clashes with names that are not StdLib's should keep the plain message.

The duplicate-name check in this file fires in two places that word it differently. declareVariable calls FormatMessage(kMsgAlreadyUsed, name). The procedure branch of procHeader calls formatMessage(msg::IdentifierUsed, {name}). Neither knows where the clashing entry came from. Only the scopes object can tell whether StdLib put the name into the target table. So I'm giving TKXScopes an AlreadyUsed(name) that builds the base text and appends kNoteStdLibName when StdLib owns the name. Both sites will call it, so the wording stays in one place and doesn't drift again. Constant and type declarations live elsewhere and probably need the same switch. How the scopes record StdLib origin, perhaps during linkStdLib or the new readOrCompileStdLib with its cache path, still needs a look.

Tests should cover four clash kinds against StdLib names: var Date, const mean, type Sum and procedure faHidden. Each should carry the note. Plain clashes must stay unannotated: a duplicate global x, a built-in like Integer, and the program's own name. A local Date inside a procedure must still compile, since only the target table is checked.